The Documents list can hold one file more than once: the same path dropped twice, a symbolic link, a hard link, or a path written with "..". Its pages then get numbered twice. Each file should get one row, and each name that was left out, with the row that already lists that file, should be reported so the user can be told.

Today `DocumentList` compares paths exactly, and `Place` only removes rows whose path matches a placed document. A drop of `/d/twice.pdf` twice therefore yields two rows, and an existing test even pins that down. A link or a dotted path to a listed file is a different string, so it also gets its own row. Folding paths by string alone would miss hard links and symlinks. So I will compare by device and inode through the file identity helper, and fall back to the exact path for files that cannot be identified, such as missing ones. A `SameFile` pair records each left-out path with the path it duplicates.

Rows whose path is among the incoming documents are being moved, so they must not count as duplicates, or moving a listed file would drop it. Only the rows that stay are keyed. Incoming documents are then checked against those rows and against earlier incoming documents. Insert and load both need to run this step before `Place`. The old twice-gets-two-rows test gets replaced with cases for a symlink, a hard link, "..", a repeated path, a file plus its link, a plain move, and a missing file named twice.